Two skin lookup tests repeat the same block of checks on the stored skin and on the uploaded texture, almost line for line. The copies have already drifted apart. The legacy-skin test never checks that the GUI was asked to repaint. It also reads the texture list twice instead of once. The checks should live in one place, so every test that expects a successful upload asserts the same things. That includes the repaint check the offline test misses today. The tests should read as one fetch call followed by one clear statement of the expected skin.

In the SkinLookup tests, both MicrosoftAccountUsesItsUuid and OfflineNameIsLookedUpAndLegacySkinsUpload call fetch_skin_thread and then check stored_skin(state) field by field: name, slim, texture_name as "skin-" plus the name, width and height. Both then check that exactly one texture was uploaded with TextureFilter::Nearest. Only the Microsoft test goes on to assert that gui->repaints is at least 1. The offline test also calls gui->textures() twice, taking one snapshot for the size and another for the filter. So the two tests check different things, and that comes from copy-paste drift, not from intent. A successful legacy upload should trigger a repaint just as a modern one does.

I plan to write one helper, a free function next to the other test helpers such as microsoft(). It takes the headless GUI by const reference, the shared state, the expected name, the slim flag, and width and height as std::uint32_t. It builds the texture name itself, so callers cannot pass one that disagrees with the name. It takes one textures() snapshot and uses it for both the size and the filter checks. It keeps ASSERT_EQ on the texture count, so an empty list returns early instead of being indexed. Because ASSERT inside a void helper only returns from the helper, the caller's later checks still run. That is fine, since the Microsoft test's request_count check does not depend on the texture. The functions in the other files I'm touching return values, but a gtest helper fits better here than a predicate or a matcher. Each EXPECT then reports its own field on failure, which matches how the tests read today.

Each test collapses to its fetch call, one helper call, and any checks specific to that test. The Microsoft test keeps its check that no name lookup request was made. Since ASSERT needs a void function, the helper returns void.

The new repaint check in the offline path is the one real change in coverage. If the offline or legacy branch skips the repaint, that test fails now where it passed before. That failure is the point, and I won't loosen the check to keep the test green. The expected values stay the same: 64 by 64 and not slim for Steve, 64 by 32 and slim for Alex_2.